Today every run of the game's start-up needs a real display, because the drawing layer always draws through the windowed OpenGL path. Headless runs that take no screenshots should be able to start and play frames without a window. The game, its tests and the headless runner should each choose what draws the frames.

Right now startUp calls StartDrawLayer with no arguments, so the drawing layer is always set up the same way and Graphics(640, 480, 0, 60, 0) needs a real window. The headless runner only needs pictures when it takes shots. So the caller should choose what draws the frames. TGameHooks is what the callers already pass into startUp, so the choice goes there as a plane-driver pointer. startUp passes hooks.planeDriver on to StartDrawLayer. That keeps startUp free of any driver-specific include; it needs only the layer header that declares StartDrawLayer.

The hook's comment says GLPlaneDriver() is for a window and none is for the null driver. So StartDrawLayer probably has to treat nullptr as "use the null driver", and I need to check that. The headless runner picks the null driver when there are no shots. The GL test fixture has to detect a driver swap and reopen the window. Tests should check that the null driver keeps the drawing state exactly as the GL driver does.